Nudging selected nodes with the arrow keys (Shift for a bigger step) does not behave like dragging them. A drag also carries the curve handles along and keeps the handle of a smooth neighbouring node aligned with the moved node. A nudge skips all of that, so curves bend differently depending on whether the node was dragged or nudged. A nudge should do exactly what a one-step drag does, neighbouring handles included. It should undo as one step and leave no history entry when nothing moves. If it fails partway, the nodes should end up where they started.

Today `NudgeSelection` in node mode wraps `MoveSelectedNodes` in `RunDropping`. It passes a callback that offsets each selected node anchor's `Point()` by the step, and `MoveNodeAnchor` is called on that anchor. The drag path does more. It remembers start points and each control's handle length, moves the selected nodes and their linked controls from those start points, and then re-aims the handle of a smooth, non-sharp node whose neighbour is on the other side of the selection, so the handle keeps its length. None of that handle logic runs for a nudge. That is the mismatch.

Rather than teach `MoveSelectedNodes` the drag rules, I'll reuse the drag's own pieces for the nudge. `StartNodeMove` stores the start points and handle lengths. `MoveSelectedNodesFromStart` moves by the step as if dragged, and `UpdateGroupLinePaths` on the page's root group brings the line paths up to date. Sharing one implementation is the only way the two stay identical. The neighbour rule is skipped when a handle length is not positive or the two nodes coincide. Since it comes along unchanged, those cases behave as they do when dragging.

The history recording is currently pasted twice, in `MoveSelectedNodes` and in `SpaceSelection`. I'll make both call the shared `RecordNodeMoves` as well. One difference: `RecordNodeMoves` reports a change only when `RecordMovedNodes` actually wrote undo data. Before, the result was just the `Moved` flag. It still writes nothing when the command's history is locked, but it returns true in that case, as the old code did when `Moved` was set.

The nudge switches from `RunDropping` to `RunRolledBack`. The moves are only written into the command at the end, so rolling the command back after an exception cannot undo anchors that were already moved. For that I catch the exception, move every anchor back to its start point with `RestoreNodeStarts`, and rebuild the paths again. The catch swallows the exception, including any thrown during that restore, which matches a key press having nowhere to report it. I still need to check that `RunRolledBack` drops a command whose body returns false, as the file's opening comment suggests. That is what keeps a no-op nudge out of history.

A test should nudge a smooth node whose neighbour is unselected and check three things. Its own handles move by the step. The neighbour's handle turns to stay in line while keeping its length. One undo restores everything. A second test nudges something that produces no recorded movement and checks that no history entry is left. A failure injected during the move should leave all anchors at their start points. `SpaceSelection` needs a regression check too, since its recording now goes through the same helper.